When a test is killed for running too long, or fails hard, the programs it started through the test harness keep running. A player left behind this way answers the next tests' starts and holds their output open, so later tests fail or hang for reasons that have nothing to do with them. Whatever a test starts, including anything those programs start in turn, should end when the test process ends, however it ends. A test should confirm that a started program does not outlive its test.

Today ProgramUnderTest starts its program with CreateProcessW, using CREATE_UNICODE_ENVIRONMENT, and retries when the error is ERROR_INTERNAL_ERROR. Nothing ties the new process to the test process. The destructor may stop the program on a normal exit, but when the test process is terminated the destructor never runs, and the child is orphaned. I want the operating system to do the cleanup, so I put every started program into one job object per test process and set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When the test process dies, its handle to the job closes and the kernel kills everything in the job.

The job is created once, lazily, in a function-local static, and deliberately never closed. If CreateJobObjectW fails, I skip the assignment and start the program anyway, so a missing job costs only the cleanup and not the test. There is a race if the process is assigned after it has already begun running, because it could start its own children before joining, and those would escape. So I create it with CREATE_SUSPENDED, assign it, and then call ResumeThread before closing the thread handle. Children inherit job membership, so anything the player launches is covered too. Job nesting and breakaway rules on the target platform still need a look, since the tests may run under Wine.

The test needs a helper process that uses ProgramUnderTest the way a test does. I add a starter command to sv_probe that starts "sv_probe sleep", writes the child's id to a file and then waits. The test launches the starter directly, checks that the child is alive, terminates the starter, and expects the child to be gone within the wait.